The command-line mailer can only talk to an SMTP server in the clear. Many servers require STARTTLS or TLS from the first byte, so mailings to them fail. From the command line I want to choose the connection mode with --security (none, starttls or tls). I also want to trust a particular server certificate, such as a self-signed one, by giving its fingerprint with --trust-fingerprint. A bad mode value or a malformed fingerprint should be refused, as other bad options are today.

CzytajArgumenty rejects any option other than --dir, --body, --subject, --port, --dry-run, --preview, --connections, --timeout and --rate with NieznanaOpcja. Each option that takes a value is then handled in its own branch, and anything that reaches the final else is treated as --port. The SMTP client side is gaining a security mode and a trusted certificate fingerprint. The settings need TBezpieczenstwo and ZaufanyOdcisk so the CLI can fill them in. First I add both new options to the accepted list. Both take a value, so the existing missing-value path covers "--security" given with nothing after it. Then I add explicit branches ahead of the port fallback, so these options never fall through to port parsing.

For --security I map only the exact strings "none", "starttls" and "tls" and return ZlyTrybBezpieczenstwa for anything else, such as "ssl". For the fingerprint I reuse NormalnyOdcisk from smtp/CertyfikatTLS.h, which the client also calls when it compares fingerprints. I store the normalized form, and an empty result means the input was rejected with ZlyOdcisk. A short value like "AB:CD" should be rejected that way. TekstCli needs the two new message texts. The CLI test should check that "--security ssl", a bare "--security" and "--trust-fingerprint AB:CD" each end with status 2. It should also run against a TLS server, where a self-signed certificate is accepted once its fingerprint is given.